The disclaimer shown each time the main dialog opens says nothing about the bank-data edition the program is actually using, or how long that edition is valid. People accept liability terms without knowing which bank-code file their results rest on. An installed or updated edition may differ from the one built in. The disclaimer should name the edition in use and the last day it is valid.

Today CDlghaft takes only a parent widget. It loads the built-in disclaimer resource and hands the raw HTML straight to the text browser, so the text cannot mention anything that is known only at run time. The edition in force lives with the app's bank data, and it can change after the program starts, through an install or an update from the Hilfe menu. So OnDisclaimer should read app_.Data().edition() each time it opens the dialog and pass its source and validUntil into the constructor. Reading the edition in the dialog itself, or using the build-time edition, would miss an edition installed or updated since then.

In the dialog I fill two placeholders, @EDITION@ and @VALID_UNTIL@, in the loaded HTML, using DescribeEdition and GermanDate. The edition description can contain a file path, and a path may hold any character, including < or &. So that text goes through toHtmlEscaped before it lands in the document. The date comes from GermanDate, which I expect to be plain digits and dots, so I don't escape it. The resource itself probably still needs the placeholders added; I'll check. The header's comment and signature change with the constructor, and the explicit keyword goes.

A test should open the disclaimer with an edition whose path contains markup characters. It should check that the browser's plain text shows that path literally, shows the German date, and that no placeholder text is left.